Pricing a document looks up the same article's price over and over. Each lookup searches the catalog, converts the price between currencies and applies the price group's reduction, so large documents are slow. Within a scope, the first result per article code should be reused for later lookups. The reused price must stay exact. A different currency or rate list in the same scope must get its own price, and the catalog and price-group cursors must end where a fresh lookup would leave them. Failed lookups must keep reporting their errors every time.

Today ArticlePrice(rates, currency, code, silent) does the full job on every call. It finds the rate for the currency, locates the catalog row and sets T_Catalog's cursor to it, and throws MissingRate if the rate is negative. Then it converts the stored price from the article's currency and applies GetPriceGroupReduce for a non-zero PriceGrp. Callers probably depend on the cursor side effects, because other fields are read from the current row afterwards. Any cache therefore has to restore those cursors as well as return the money.

I will add a scoped, RAII memo in pricing.cpp. While one is alive, a thread_local pointer points at it, and nested memos restore the previous one when they are destroyed. Callers do not need a new parameter. Each entry holds the result, the catalog row and the price-group row, or -1 when the article has no group. A hit sets the cursors from those rows. The memo binds to the rates and currency of its first stored price. A call with another rates pointer or currency bypasses it and stores nothing, so it cannot hand back a price in the wrong currency. Only successful lookups are inserted, because every failure throws before the insert, so errors repeat.

The test prices A and B in currency 2 and then in currency 1 within one memo, and expects 18/20 and 9/10. It moves the group cursor to -1 and checks that a repeat lookup of A restores the catalog row with ID A and group row 0. It then asserts twice that an unknown code and a missing group 99 still raise their exact messages.